The locking rules in ApplicationEventHandler exist only in people's heads. Nothing records which members its mutex protects or which private methods expect the lock to be held. A caller that breaks these rules should fail at compile time under Clang's thread-safety analysis, as the otel classes are starting to.

Right now ApplicationEventHandler holds a plain std::mutex, m_Mutex, next to m_Callback, m_Cookie, m_Started and m_Delivered. The compiler has no link between the lock and those fields. start() quietly assumes the caller already holds the lock. waitForSignals() must be entered without it, since it probably takes the lock itself before delivering a callback. If someone breaks either assumption, nothing catches it. Other headers are moving to the project's Mutex together with GUARDED_BY, and this class should follow. Comments alone would not be enough, because the analysis cannot check them.

I'll swap in Mutex and the thread_annotations header. I'll mark the four plain fields GUARDED_BY(m_Mutex) and leave m_Interrupted alone, since it is atomic. start() gets REQUIRES and waitForSignals() gets EXCLUDES. The .cpp still needs checking. Every std::lock_guard or unique_lock on m_Mutex there has to become MutexLock, or an equivalent the analysis understands. Any condition-variable wait would need a compatible primitive. The real test is a Clang build with -Wthread-safety that comes out clean.